The export to a file reports its outcome through its own result enum, separate from the kx::Error codes that every other file operation throws. Callers have to translate each value into a message themselves, and the failure carries no path. Export failures (the file cannot be created, a write or the final flush fails, the target is not a regular file, or it is the list itself) should be reported the same way as other errors, with the file's path. The normal return should only say whether the export finished or was stopped. The fault tests for export must check the new form.

Today exportToFile and exportCsvToFile return an ExportResult, which is one of Done, Aborted, CreateFailed, WriteFailed, NotRegularFile and IsTheList. The export fault tests compare against those values directly. The fixture's exportIn runs the export in a child with a file size limit and turns the enum into the child's exit code with int(...). SetUp then asserts that code equals int(ExportResult::Done). So in the child, the exit code carries the whole outcome. That only works because the enum happens to fit into an int.

The export is changing. It now returns true when the file was written in full and false when it was aborted. The failures become a thrown kx::Error with the file's path, carrying exportCreateFailed, exportWriteFailed, exportNotRegularFile or exportOverList. The header comment on writeExportFile already describes this contract. The test file has to follow, and I want it to check the error code rather than only that something failed. Otherwise a cut-off write that surfaced as the wrong error would pass unnoticed.

In-process checks get a small helper, exportTo, built on kxtest::errorOf. It returns the ErrorCode of whatever kx::Error the export throws, or nothing when it doesn't throw. DeviceIsRefused and FullTmpfsIsAWriteFailure then compare against ErrorCode::exportNotRegularFile and ErrorCode::exportWriteFailed. I use it rather than catching at each call site so the assertions stay one line. The CSV tests use errorOf the same way.

The child case needs more care. exportIn now returns the whole ChildResult instead of just exitCode, and the child body returns 0 when exportToFile returns true and 2 when it returns false. A thrown kx::Error never reaches that return. I am relying on runInChild to report an escaping kx::Error as exit code 1 and to put its code in ChildResult::error. I should confirm in the fixtures that it really does this, and that error stays empty on a clean exit. With that, SetUp asserts exitCode 0. The cut-off test asserts exit 1 with error exportWriteFailed when the limit stops the write, and exit 0 with no error when the whole file fits. Using 2 for an abort keeps a stopped export apart from both of those. I print r.message on failure so a wrong code shows what went wrong.

Some edge cases stay covered. The tiny export into the already-full tmpfs holds everything in its buffer, so it fails only at the last flush. That must still come out as exportWriteFailed and not as a clean return. The limit of -1 in SetUp means no limit, and the reference export there must still succeed. The test also asserts the reference is larger than 100 KiB, the export's buffer, which keeps the cut-off cases meaningful. The runTool checks through the command line keep expecting exit 1 and a one-sentence message, and those don't depend on the enum.

Elsewhere, the CSV tests and the replace-file tests that call exportToFile with the list as the protected path move to errorOf and exportOverList. Progress moves from WriteProgress's step and abort to a callback that is told the entries reached out of a total and can stop the walk. The fault tests should pin down that each failure gives exactly the right code, that a complete export returns true, and that bytes written before a failure are left alone only where the test already reads them back.